The kxdata tool's write-demo command can only produce the standard demo game. We also need a demo built around a hostile scenario, so that we can exercise and check how the game handles it. The invocation should be `kxdata write-demo --scenario hostile DIR`, with the same behaviour as the plain demo: any earlier output is cleared first, and a failure exits with the usage code. The usage text should list the new form.

Today main handles write-demo only when args has exactly two entries. It clears earlier output in args[1] and calls kxdata::demo::writeDemo. A nonzero result from writeDemo maps to kExitUsage. Any other shape of write-demo falls through, probably ending in usage(). I want the hostile scenario to follow the same pattern. It belongs in its own namespace and header, with a writer function, kxdata::hostile::writeHostileDemo, rather than a branch inside the demo module. That keeps the two scenarios independent. I am matching an exact four-token form: write-demo, --scenario, hostile, DIR. A general option parser would be more than one scenario needs. Because the match is exact, an unknown scenario name, a missing DIR, or the flag placed after DIR still falls through to the usage path, which seems acceptable. The directory is args[3], and it must be cleared with removeEarlierOutput just as the plain demo does.

Besides main, I need to include the new header, add the form to both the file's top comment and the usage() text, and create the hostile module itself. The label retain-count checks in the powerup tests are a separate leak guard. They assert that the child list holds each label alone. A test should confirm that the four-token command writes output into DIR and that malformed variants are rejected.